The soak test fails whenever it is built with the address sanitizer. The sanitizer keeps freed memory resident, so the check that memory must not grow after warm-up trips no matter how the program behaves. Under that build the test should still pass or fail on real problems, such as descriptors leaking. It should also say plainly in its output that memory growth was not judged.

Right now `Soak::verdict` makes one check on the snapshot taken after warm-up and the one taken at the end. It calls `withinBounds` with `kRssSlackKb`, `kRssSlackPercent` and `kFdSlack`, so resident memory and descriptor count are judged together. Under ASan the quarantine holds freed blocks, up to 256 MiB, so RSS climbs through the whole run and the check fails for reasons that have nothing to do with the program. I don't want to widen the RSS slack for everyone, because that weakens the normal build. A separate slack for sanitized builds would have to be large enough to cover the quarantine, and then it tells us nothing. ASan's leak checker already answers the leak question in that build.

My plan is a compile-time flag keyed on `__SANITIZE_ADDRESS__`. That macro is GCC's. Clang may need a `__has_feature` check, which I should look at. When the flag is set, I skip the RSS judgment, print a line saying so, and check descriptors on their own. That check has to keep the edge cases `withinBounds` probably handles: either fd count being negative (unreadable) must fail, and so must a missing warm-up snapshot. The end count may exceed the warm-up count by at most `kFdSlack`. A test should show that a sanitized build passes despite RSS growth and still fails on a descriptor leak.